The spreadsheet exports have several problems. Some spreadsheet programs drop the page-number footer, because it puts the font code before the alignment code. Older templates that carry that same footer print it badly in the same way. Long documents do not repeat the table header on each printed page. Rows inserted into a template take on the formatting of the rows around them. The amount-in-words line is laid out by hand and the text gets clipped. Total rows in the offer can show a sum that differs from the one the estimate grid shows. I want all exported documents to print consistently and to show the grid's section sums.

Today `a4PageSetup` writes the footer as "&8&CСтраница &P из &N", with the font-size code before the centre code. Some programs seem to read the codes only in the other order. I'll keep the correct string in one shared constant, `pageFooter`, declared in the header as "&C&8…", and use it in `a4PageSetup`. Templates saved earlier already contain the old string and never pass through `a4PageSetup`. For those, `mendPageFooter` replaces the footer only when it equals the old string exactly. A footer someone wrote by hand stays as it is.

Repeating header rows in Excel is stored as a sheet-local defined name, `_xlnm.Print_Titles`. `setPrintTitleRows` builds the formula from the sheet name (quoted through `FormulaLexer::quoteSheet`) and the two row numbers. It looks for an existing name on that sheet's index, matching case-insensitively, because templates may already define one. If it finds one it updates it in place; otherwise it appends a new one. Appending blindly would produce duplicate names, and the workbook may then fail to open. A test should cover both the fresh case and the update case, and check the exact "$first:$last" formula.

The offer filler and the estimate filler are moving to a shared totals chain, and both now insert rows in the middle of template tables. An inserted row inherits its neighbours' styles, merges and height. `plainRow` resets the cells to workbook style 0, removes any merge across the span, and restores the default row height. The callers then add borders or bold as they need. The amount-in-words line gets a helper too: merged, italic, left- and top-aligned, wrapped, then `autoFit` so the row grows to fit the text.

The offer used to print `row.sum()` straight from the file, so a total row could disagree with the grid. The totals already compute `sectionSums` with a row index and value. `sectionSumsByRow` turns them into a hash so callers can look a row up in constant time. The offer filler indexes by position in `pricedRows()`. Whether that index matches the index the totals use still needs a look. Tests should check that a total row shows the computed sum even when the file held a different one, and that a stale old footer gets rewritten.